Two things are missing from the modal API today. Callers cannot ask for the third button of a three-button message box to be the default, as the original flags allow. Tests also cannot swap the installed modal handler for a while and then put the earlier one back.

The header defines button, icon and topmost flags in MbFlag. It offers setModalHandler and hasModalHandler. The missing default-button flag is the one with value 0x200, which picks the third button. I add it as an inline constexpr unsigned rather than a new MbFlag enumerator, so callers can OR it into flags like the others. The implementation masks with 0xF00 and maps MB_DEFBUTTON2 to index 1 and the new flag to index 2. If the box has fewer buttons than that, it falls back to index 0. A YesNoCancel box should therefore default to Cancel, and an OK box with this flag should stay on OK.

hasModalHandler only reports a bool, so a test that wants to nest a temporary handler cannot save the current one. I add modalHandler(), which returns a copy of the installed std::function. It is empty when none is installed, and passing that back to setModalHandler restores the real loops. Tests should check the default button of each box shape and that a saved handler put back is the one that runs afterwards.